The text reports (surface and similar), printed line by line, turn every TAB into a literal "\t". That breaks their own tables, which use TAB as a column break, so columns collapse into one run of escaped text. Reports should keep real TABs as column separators. All other control bytes should still be escaped.

Today PrintLines sends every line through Printable. Printable turns TAB into "\t", just as it does newline, CR and the other control bytes. The report tables put TABs between their columns, so the reports print that escape where a column break should be. A TAB cannot start a new line or move the cursor back the way ESC or CR can, so letting it through in reports forges nothing. I'll add a defaulted keepTabs parameter to Printable. PrintLines passes true. Every other caller keeps the old escaping without being edited, which is likely the list output, which the test still expects to show "\\t". That is narrower than dropping TAB escaping everywhere.

The catch is that a TAB inside an outside name now reaches a report as a real TAB too. The surface test has to change with this. It should look for the evil name with "\\t" turned back into a real TAB. It should then strip TABs from the output and check that no other control byte remains, and that the output still has 19 lines.